Opening a result's link from the Search list or from an RSS feed hands whatever the NAS sends straight to the desktop's opener: javascript:, file:, smb:, a path to a .desktop file, or any made-up scheme. Magnet links end up with whatever app the desktop picks, not as downloads in this app. Search also does nothing unless exactly one row is selected. Wanted: only real web pages (http or https with a host) open in the browser. Magnets become new download tasks. Anything else is not opened, and the user is told which schemes were refused. If no browser can start, the user gets a message.

Today `SearchResultController::on_Open` returns unless exactly one row is selected. It emits `openUrlRequested(QUrl(link))` for any non-empty link, and `SearchViewController` passes that to `QDesktopServices::openUrl` without checking the result. `RSSItemListController::on_Open_RSS_Feed` collects every non-empty link into `openUrlsRequested`, and `RSSLinkViewController` opens each one the same way. Neither looks at the scheme. Links come from the NAS, so the desktop opener ends up deciding what to do with file paths, script URLs, share paths and magnets.

Both controllers need the same decision, so I'll put one pure rule in models, `LinkRule::sort`. It takes the raw strings and returns `SortedLinks` with web URLs, magnet strings and the refused schemes. Putting the check in each view would duplicate it. It would also keep magnets out of reach of `multiDownloadRequested`, which the controllers already emit. Each controller then emits web pages for the browser and packs magnets as `{"torrent": m}` objects into the multi-download request. A new `linkRefused` signal carries the refused schemes. Search drops its single-row limit and loops over the selection like RSS does. The views route through two new helpers in `Utility`. `openWebPages` stops and warns with `ERR_NO_BROWSER` when `openUrl` fails. `showLinksRefused` joins the schemes into `ERR_LINK_REFUSED`. Both strings still need entries in the translation files.

The tests should pin the edge cases. Scheme matching must ignore case, so `HTTP://` counts as web. An http link with no host, like `http:/etc/passwd`, is refused and reported as "http". A bare path to a .desktop file is refused. The test only checks that one refusal is reported, because a path has no real scheme to name. Unknown schemes such as `x-weird` are reported by name. A whitespace-only link is ignored completely and not reported as refused, because empty links were already skipped before.